Pressing a direction on a game controller's d-pad currently sets the direction bit in the pad word and also sets that d-pad button's own button bit. Because the key configuration screen picks up button bits, a player can end up assigning a d-pad direction to an action such as fire or pause, which makes no sense and can leave the controls confusing. Each d-pad direction should read as its direction bit alone, while face buttons, Start and the left stick keep working as they do now. Tests should pin this down for all four directions.

Today the pad word for a controller combines direction bits (1 down, 2 left, 4 right, 8 up, going by what the tests expect) with a button bit shifted from 16 by the SDL button index for each held button. The existing test confirms this: with A and Start held and the left stick pushed far left, it expects 2 | 16 | (16 << SDL_CONTROLLER_BUTTON_START); with d-pad down and B held, it expects 1 | 32 plus 16 << SDL_CONTROLLER_BUTTON_DPAD_DOWN. So the d-pad is counted twice, once as a direction and once as an ordinary button.

That second bit is the problem. The key configuration reads button bits to decide what a press assigns, so a d-pad press looks like an assignable button. The cleanest fix is at the source: when the pad word is built, the four d-pad buttons should add only their direction bit and never their button bit. I could instead teach the key configuration to ignore those particular bits, but then every other reader of the pad word would still see the duplicate, and the rule would live far from where the bits are made. The pad word should simply mean one thing. Other code that reads button bits, and any saved assignments that might already name a d-pad button, probably need a look too, though I expect the change to stay in the code that composes the word.

The existing test's second frame changes to expect 1 | 32 and nothing more, with a message saying the d-pad gives only its direction. The rest of that test stays as it is. A from 16 and B from 32 stay, Start's shifted bit stays, a left-stick value of 8000 still falls inside the dead zone, and unplugging still reads as 0.

I also want a dedicated test that walks all four d-pad buttons, pressing each alone, presenting a frame and expecting exactly its direction bit, then releasing and expecting 0. Releasing between cases makes sure no state carries over and that a released d-pad clears fully. Checking each direction on its own pins the mapping down exactly, so a swapped left and right can't hide behind a combined value.

Two tests now need a virtual controller, so I'll factor the attach, open, pump and close, detach, pump sequence into a small RAII helper. The old test used ASSERT_GE and ASSERT_NE inline and cleaned up only at the end, so a failed ASSERT_NE could leave a virtual joystick attached for the following tests. With a destructor that unplugs, cleanup always happens. Inside the constructor I'll use EXPECT rather than ASSERT and record whether a joystick was opened. Tests then assert on Plugged() before using the pad, which gives a clean early exit.

Unplug has to be safe to call twice, because the test calls it explicitly to check the unplugged state and the destructor calls it again. It should close only a non-null joystick, detach only a non-negative device, reset both fields, and pump messages so the game notices the removal. The helper takes a bool for buttons and an int for axes, casting the axis to Sint16. Copying is deleted so two owners can never detach the same device.